The dependence-tree adapter and the shared model helpers depend on each other. The tree code pulls structure-caption logic and text formatting from the helpers, and the helpers reach back into the tree. Untangle them so each module owns its natural pieces, without changing any displayed text.

Today `NodeDisplayName` in the tree adapter calls `ShowsStructureName` and `StructureNodeCaption`, which sit in the model helpers. `DepItemText` lives in the adapter but needs `FormatCorrelation` and `Cp437ToUtf8`. That is why the adapter includes cp437.h and model_helpers.h. The two structure functions only ask the engine about a node: its child count, whether it is a vine or matrix, its parent, and its root object name. So they belong with the other node questions. `DepItemText`, however, prepends "(correlation) " and converts to UTF-8. That is formatting, like `DependenceNodeCaption`, so I move it to the helpers instead of dragging formatting into the tree. Its header comment moves with it.

The logic stays the same. A structure caption is "(V) " plus the first 36 characters of the name. In vine mode, a parentless root keeps its own name. `IsCompositeNode` and `IsVineOrMatrix` must still be reachable from the adapter, and that needs a look. So do the callers of `DepItemText`, which may need the helpers header. A test should pin the captions for a top structure root, a composite member, and a child with correlation, in both modes.